The test suites don't build or run properly on Windows. The demo-project and end-to-end fixtures make their scratch folders with the POSIX mkdtemp and read file times with a POSIX stat field, so neither compiles there. Our environment helper also passes values through the ANSI code page, which garbles non-ASCII text such as a machine named "Füller". We need the tests to make their temporary folders the same way on every platform, to pass UTF-8 environment values through unchanged on Windows, and to be able to put a hidden "=X:" drive entry into the environment so that case can be tested.

The test support file has per-platform blocks for SetEnvironment and UnsetEnvironment. On Windows they call _putenv_s with narrow strings, which Windows reads in the ANSI code page, so a UTF-8 value such as "F\xC3\xBCller" does not arrive intact. Elsewhere, fixtures like DemoProject and GeneratedProject build a "XXXXXX" pattern under temp_directory_path and call mkdtemp. That function doesn't exist on Windows, so the temp-folder logic has to move into this shared file as one portable helper.

For the helper I take std::filesystem::temp_directory_path and append a prefix plus a number from std::random_device. create_directory returns true only when it actually made the folder, so an existing name is never reused and a parallel run can't share it. I retry a bounded number of times, 100, and stop early if either call reports an error code. On failure I return an empty path, which callers check with empty(). The environment calls become _wputenv_s, with a small MultiByteToWideChar conversion from UTF-8. An empty value still removes the variable. For the hidden drive entry, _wputenv_s probably rejects names beginning with '=', so I call SetEnvironmentVariableW(L"=Q:", L"Q:\\") directly. On POSIX the new AddHiddenDriveEntry returns false, so tests that need it can skip there.

Callers need changes too. DemoProject and the GeneratedProject fixture should call NewTemporaryFolder with their prefixes. StateOf should use fs::last_write_time with an ignored error_code instead of the POSIX stat field. The header needs declarations for both new functions. Tests should check that a non-ASCII machine name survives into the ini file and into a bitmap file name. They should also check that the returned temporary folder path is not empty.